Closing a window or destroying a page view while a page is still loading, or while a content-setting script is still running, can crash the application. The page can still report a load result or a script result during teardown, after the view object is already gone, and the callbacks then touch freed state. Destroying the view at any moment should be harmless, with late results quietly ignored.

Right now TPageView connects loadFinished to a lambda that captures only this. That lambda sets loaded_ and may call ApplyContent. ApplyContent then runs a script through page()->runJavaScript with a callback that also captures this and writes shown_content_. While QWebEngineView's destructor runs, the page can still answer scripts that are in flight, and it may emit loadFinished. By then the TPageView part is already destroyed, so both callbacks write into dead members. Qt's automatic disconnect on the receiver does not help: the receiver is this, and it is torn down after the derived destructor has already finished. The runJavaScript callback is not a connection at all, so nothing disconnects it.

My fix is a shared_ptr<bool> flag, alive_, held by the view and captured by value in both lambdas. I add an explicit destructor, ~TPageView, that sets the flag to false, and each callback returns at once when it sees the flag cleared. Because the captured copies keep the flag itself alive, reading it stays valid after the view is gone. I prefer this to a QPointer: while the base class is being destroyed, a QPointer to this would still be non-null. A test should destroy the view with a load and a script both pending, and check that it does not crash and that no state is written afterwards.